Corner reading in the model loader is about to gain a fast path for the usual corner forms, with everything else going to a general reader. The differential test needs corners that sit just inside and just outside each check that fast path makes, so any disagreement with the oracle reader shows up.

Today corners are read in one way, without building strings: `takeNumber` works over a two-piece `Pieces` text, and `addDigits` stops a number from growing once it passes `kMaxRecords`. I am splitting this in two. A quick path handles the usual corners, and anything it declines goes to a plainer reader, `extractInt` over a `std::string`. That means two readers must agree, and the riskiest places are the exact points where the quick path hands a corner off. The existing cases sit on only some of those points. UsualCorners covers the common shapes, while OddCorners and LongCornerNumbers cover clearly unusual ones.

I would rather extend the differential test than test the quick path directly. The oracle in tests/oracle shares no code with the reader, so comparing against it checks the result whichever path runs. The new case keeps the `kRows` prefix so indices 1 to 3 are valid. Each corner pairs forms on either side of a check:
- zero-padded vertex numbers of five and six characters;
- a non-digit in the texture slot;
- a sign in the texture slot;
- normal texts of five and six characters, since only the first five count.

The test should pin down that both readers give identical output for all of these.